A picture with level curves and axes tells nothing about which value each curve stands for. When the surface is coloured by height, the colour bar beside it shows generic nice tick values, not the levels that are drawn. When the surface is not coloured, there is no bar or legend at all. The wanted outcome has two parts. A coloured picture's bar should be labelled with the levels' values and carry a black line across it at each level. An uncoloured picture with curves should get a small key instead, listing each level's value with a short black line beside it, highest at the top. Either one must still avoid covering anything already drawn.

Today `LayOutColourBar` yields a bar only when the picture is coloured by height and shows axes. The bar holds one colour per row, grey outline and ticks in `Lines`, and tick values from `ColourBarTicks` as labels. The vector path calls `PictureColourBarAt` only when colours exist. It also loops over `bar->Height` to emit row paths. So a picture with contours but no colouring gets nothing, and a coloured one never shows its contour levels.

I'll keep one structure for both cases rather than add a separate key type. The placement search already finds a free spot on the raster away from lines and labels, and both the raster and vector paths consume this struct. I add a `LevelLines` vector drawn in Black, kept apart from the grey `Lines` so each can get its own colour. A key is then a bar with empty `Rows` and no outline. That forces the vector exporter to iterate over `Rows.size()` instead of `Height`, and to skip empty paths so a key adds no empty grey path. The caller should ask for a bar whenever a text engine exists, not only when coloured, and let `LayOutColourBar` return none when there is neither colouring nor curves. The header comments need to describe the key and the new return conditions.

Edge cases include given levels in arbitrary order, which should be listed highest first, e.g. 1.75, 0.25, -0.5. A single given level should give a one-entry key. Nice levels come from `Count`. The test should check label texts top to bottom for coloured and uncoloured, nice and given levels. It should check that there is one level line per label and that `Rows` is empty exactly when uncoloured. After drawing, every changed pixel must have been white, and the midpoint of each level line must be black. A picture with curves but axes hidden must get no bar. I'll also add a coloured-contour benchmark, since every such frame now lays out a bar.